Building a bill of materials for a large dependency group is slow, and most of that time goes into the dependency graph. Names are hashed and sorted for every edge, and a fresh string is made for every edge. Components are then looked up by name again for each edge, both when fingerprinting and when writing "dependsOn". I want the same documents, with the same serial numbers and the same ordering of components and dependencies, produced much faster. An edge that points outside the group should be dropped quietly, and should not break the build.

Today `group_graph` collects every package name from the view as a `string_view`, sorts and dedupes them, and builds an `unordered_map` from name to index. Each dependency edge is then pushed as the dependency's name into a per-node vector. After that, each node's list is sorted and copied into `std::vector<std::string>`, so every edge costs a hash of the package name, a string comparison in the sort, and a heap string. Downstream, `fingerprint` and `build` turn each of those strings back into a component through `components_.at(name)`, which is one more hash per edge, done twice. The graph carries names only for these components to look them up again.

The lighter shape stores positions. `build` already walks `graph.nodes` in step with `members`, taking `members[i++]->quoted_ref` for each node, so a node's index already identifies its component. If `requires_` and `group_requires` hold `std::size_t` indices into `nodes`, then `fingerprint` and the `dependsOn` writer can index `members` directly, with no lookups by name. `fingerprint` needs `members` passed in, and its signature changes in the header along with `GroupGraph`'s field types. I still need to check that nothing else reads those fields as strings.

Resolving an edge to positions has to be cheap too. The view hands back the map's own `Package` objects, so I can key a small index by pointer for the common case and fall back to name when the address is unknown. I'll add `<optional>` for the fallback result. I'm not hashing names per edge as the default, because that is exactly the cost I'm trying to remove. The roots are different: `view.roots()` and the caller's `roots` are looked up by name, and the caller's roots go through `canonical_name` first, as they do now.

Several packages can share a name when they carry different extras, and they must collapse into one node. I'll sort (name, pointer) pairs, open a new node only when the name changes, and register every pointer against that node. Self-edges are dropped by comparing positions, which also covers an edge between two extras of the same distribution. Ordering needs care, because the output must not move. The nodes are sorted by name, so sorting positions gives the same order that sorting names gave. That means `dependsOn` lists and `group_requires` keep their order, and the fingerprint bytes and serial stay identical.

Edges that leave the group behave differently. Before, a dependency name outside the view was kept and then hit `components_.at`, which probably either threw or pulled in a component that wasn't among the members. The same applied to an entry of `view.roots()`, which was pushed without any check. Now an edge is kept only if both ends resolve, and a root is kept only if its name is found. Since the old code would most likely have failed on such inputs, I read this as a fix and not as a change to valid output, but it's worth a look at whether the view can ever report such edges.

Tests should pin down a few things. A fixture's document text and serial number should stay byte-for-byte what they are now. Two extras of one package should become a single node with merged requirements and no self-edge. A dependency or root outside the group should be left out without an exception. And `dependsOn` should still be ordered by name, even when the packages were visited in a different order.